There is no end-to-end check today that a user's status and status text actually travel through the real relay server. One client's state should show up in another client's user list tooltip and in its private chat window, and someone who joins later should get the states together with the list. Without such a check, a regression here could slip by unnoticed.

The existing tests near this spot already drive the real relay through startRelay and script clients with the as() helper. They cover things like what gets logged and how the server handles restarts. What I don't have is a case where a status change, say state 2 with rich text, is set by one client and then observed by a second one, in both the node list tips and the open private window's state0, plus a third client that connects afterwards. Whether the server forwards states, and whether it sends them to a newcomer along with the list, still needs a look.

I'll add a test that uses the global program as ana and creates luis and rita as extra Program instances. A qScopeGuard puts program and mess back afterwards so the tests that follow aren't affected. Luis opens a PM to ana before she changes state, with state0 empty at first, so the test pins that the live update reaches an already-open window. Rita's expected tips must still show ana's state, with empty entries for luis and herself. The HTML text checks that markup survives the relay.